Writing a site map to a page file currently builds the whole map as one string in memory, wraps it into the page, and only then writes it out. For a very large site, that means the entire map and page text sit in memory at once. I want the page file written as the map is built, in pieces, so memory stays bounded regardless of site size. The written file must be byte-for-byte what it is today, in every format. The other destinations, clipboard and insert, must keep producing the same text they do now.

Today BuildMapHTML collects everything in MapWriter::text. Its reserve is sized from tree.count() times 160. For moutInsert the whole result is passed through WithCharacterReferences at the end. SaveMapToFile then takes the finished string, calls MakeMapPage on it, and hands it to WriteFileText. TMapRun::Write and WriteChosenFiles both build the full map first. My plan is to give MapWriter an optional sink. Each time add() leaves the buffer at or above a fixed piece size (64 KiB), the buffer is flushed to the sink. Flushing only after a whole line is appended means a piece never ends in the middle of a UTF-8 sequence. That matters for the references pass: applied per piece, it must give the same result as applied to the whole text, and it only does if no multibyte character is split. The clipboard/insert style block is put into text before any lines, so it is included in the first piece.

I'd rather not add a second, parallel writer. Instead I'll turn BuildMapHTML's body into one internal function that either returns the text or feeds the sink, so the two paths cannot drift apart. WriteMapPage wraps that output with the page head and foot. A new WriteMapPageFile writes the pieces through an atomic file writer. SaveMapToFile loses its generatedMap parameter and takes the progress callback instead. TMapRun then stops building the map up front for moutFile. Because some callers may still want the map text, a GeneratedMap() accessor rebuilds it on demand from the same tree. Other callers of SaveMapToFile and of the old text member probably need a look. The test no longer uses QPalette, so that include can go.

The test should use a tree big enough to force several pieces: 40 sections of 60 pages, with accented names and a euro sign. For each of list, tree and paragraph, and for both file and insert destinations, it should check three things. Joining the pieces must equal BuildMapHTML. There must be more than two pieces. No piece after the first may start with a byte of 0x80 or above, which would mean a cut character. It should also check that WriteMapPage equals BuildMapPage of BuildMapHTML.